When the main window closes, a child window with unwritten edits may refuse to close, for example when an edit cannot be written and the user chooses to go back to it. The close then stops, but the user is left looking at whatever window was active. The refusing window should come to the front so the user can fix the edit there.

TfmMain::CloseMDIChildren first asks each MDI child whose widget implements TCloseQuery whether it may close, through FormCloseQuery. When one says no, the function returns false and the close is abandoned. Nothing brings that child forward, so the user sees no sign of which window held things up. This matters more now that the settings and mailing windows also answer FormCloseQuery, so more windows can refuse. The refusal probably follows a dialog about an edit that cannot be written, after which the user wants to correct it.

The fix is to call mdiArea->setActiveSubWindow(s) on the refusing subwindow just before returning false. The asking loop already stops at the first refusal, so only one window is activated. The second loop that actually closes the windows is left as it is. A test should close the main window while one child has an edit that cannot be written, refuse, and check that this child is the active subwindow and that no child has been closed.